The audio file writer holds a callback that opens a UI dialog to pick a WAV format, and the main window has to install it at startup. That ties the engine codec layer to a dialog. The writer should only store formats, and callers that want the dialog should show it themselves.

Today the MainWindow constructor hands `m_core->writer()` a chooser lambda that calls `WavFormatDialog::choose`. `AudioFileWriter::chooseWavFormat` then runs whatever chooser is set. It returns -1 when none is set or the user cancels. Otherwise it stores the result through `makeWavFormat` and returns 0. So the writer carries a `std::function` and pulls in `<functional>` and `<optional>` just to relay a UI decision. Whoever calls `chooseWavFormat` depends on an earlier piece of setup somewhere else.

I'll remove `chooseWavFormat`, `setWavFormatChooser` and the stored chooser. I'll also drop MainWindow's wiring and its `WavFormatDialog` include. Callers now call `WavFormatDialog::choose(writer.wavFormat())` directly, and on a value they call `setWavFormat`. A cancel is just an empty optional.

The WAV settings dialog's "From Menu" button needs a look, since it probably used the chooser. The tests need updating too: the format helper should call `setWavFormat` directly. The dialog tests should drive the real chooser through a timer that presses OK or Cancel. They must pin down that a cancel leaves both the format and the dialog unchanged.